Writing a Uuid's 36-character text today always builds a fresh std::string. Code that writes protocol bodies straight into an existing buffer needs the same uppercase, hyphenated text without a heap allocation per id. The text must stay character-for-character what string() produces now.

Uuid::string() reserves a std::string of 36, loops over the 16 bytes, and pushes a '-' before bytes 4, 6, 8 and 10. It then pushes two uppercase hex digits per byte from kDigits. Every caller pays for an allocation. The new append-style writers elsewhere (appendString, appendDate, putHeader on a pre-sized frame) exist so that a document can be put together in one buffer, and an id turning into a temporary string defeats that. I'll move the formatting into a chars() method that fills a std::array<char, 36> by index. I keep a single running position for the hyphens and digits. Then string() just wraps that array, so there is one formatter and the two cannot drift apart. shortString() goes through string() and stays the same.

A fixed array fits better than a fill-a-caller's-buffer overload because the length is always exactly 36 and the array needs no size checks. It is not NUL-terminated, so callers must use its data() and size(). A test should check that chars() matches string() for ids with high nibbles and with zero bytes, and that the hyphens land at positions 8, 13, 18 and 23.